PersonFile manages its file descriptor by hand, with a raw int, a custom destructor and deleted copy operations, so it cannot be moved, returned from a function or held in containers. Ownership of the descriptor should be clear and automatic, and PersonFile should become movable without risk of a double close or a leak.

Today PersonFile keeps `int fd_ = -1`, tests `fd_ >= 0` in isOpen, and declares its own destructor with copy construction and copy assignment deleted. Declaring a destructor and deleting the copies suppresses the implicit move operations, so the class cannot be moved at all. I could write the move constructor and move assignment myself, resetting the source to -1, but that duplicates logic that belongs in one small RAII type. So I hold a UniqueFd instead, drop the destructor and the copy deletions, and let the rule of zero do the rest. UniqueFd is then non-copyable, which keeps PersonFile non-copyable while leaving it movable. isOpen becomes a bool conversion of fd_.

In the source file the destructor body goes away, and close() and every read and write call need a look so they reset or use the wrapper rather than the raw int. The constructor's failure path has to leave fd_ empty, so that reads stay short and read loops end at once. A test should check that a moved-from PersonFile reports not open, that the moved-to one still reads, and that close() followed by destruction closes the descriptor only once.